While panning with the mouse, the plot area sometimes shows dots or line ends one pixel away from where a full redraw would put them. This happens at view origins and zooms that do not divide evenly, for values that sit near the edge between two pixels. The fast path that moves the cached area bitmap must give exactly the same pixels as drawing the area again. It should also still be taken on most drag motions, not fall back to a full redraw whenever the plot-unit offset is not exactly whole pixels. Otherwise panning either looks wrong or loses its speed.

Today ScrollAreaCache takes the view rectangle from before the motion and the old zooms. It works out how far the origin moved in pixels, (before.m_x − m_viewRect.m_x)·m_zoomX, and (m_viewRect.m_y − before.m_y)·m_zoomY for y. It moves the bitmap only if that offset lies within 1e-6 of a whole number, and then it shifts by the rounded amount. The trouble is that PanTo sets the new origin as startX − shift/zoomX, which is a plot-unit value. A full redraw then maps every point through (x − viewX)·zoomX and rounds the result. Even when the origin offset is a whole pixel count on paper, floating point can send a value that sits half a pixel off the grid to the neighbouring pixel. The moved cache then holds it one pixel away from what a redraw would draw. When the offset misses the 1e-6 tolerance, the fast path is simply lost.

The remedy is to stop moving the origin in plot units during a drag. The view stays mapped from where the drag began, and whole pixels are added after the mapping. With one origin for both views, every value's pixel moves by exactly the difference of the integer shifts. The transform struct gains shiftX and shiftY, and GetTransform returns the drag-start transform while the pan is active and the view is still the one PanTo last set. So ScrollAreaCache should take the old transform itself, not a view rectangle and two zooms. It refuses when the zooms or the area height differ, and also when viewX or viewY differ, because then no exact shift exists. Otherwise it moves the bitmap by now.shift − was.shift, computed in long long and bounded by the client size. I keep `before` as well, because the spline comparison still sets the drawer's plot view rect from it. The 1e-6 rounding test goes away.

Another fix would be to tighten or loosen the tolerance. But no tolerance on the origin offset can promise that every rounded point moves by the same amount, so the mapping itself has to change. Inside the function I want one transform, `was`, used everywhere the old view's pixels are computed. Those are the per-point reach check and the line markers, which go through ColumnOf and RowOf so the shift is included. They are also the clip rectangle and the spline lines. `now` is taken at the top. The old locals `was` and `is` for spline lines clash with the new parameter, so I rename them linesWere and linesAre. I declare `changed` and kMaxChangedPieces up front, next to the reach checks.

PanTo has to change to match. When a drag starts it resets lastX, lastY and the shifts. It captures `was` from GetTransform before setting the view, and stores the integer shift and the target origin before calling SetZoom. The redraw may snap the view to whole tick pixels. If the view ends up anywhere other than the target, GetTransform would lie about what is drawn. In that case the drag should end (m_pan.active false, so the next motion starts a fresh one) and the area is redrawn whole.

Edge cases: a pixel clamped to INT_MAX or INT_MIN must stay clamped when shifted, and a shifted value must not overflow into the clamp sentinels. That is why the shift helper saturates one short of the ends. If a change of area height occurs mid-drag, it must refuse, which the new areaHeight check covers. A zero move still returns true at once.

The test should build isolated dots placed exactly half a pixel off the start origin's grid, at random origins and zooms. It runs a few random pan motions through the mouse handlers. After every motion, and after the button is released, the cache must equal a plain full redraw. It should also count the motions that avoided a full render and require most of them to do so, so that the fix cannot pass by simply never moving the cache.